The database test fixture has two ways of reading the cursor back in order that disagree. The fixture's walk helper returns only player and task-force numbers as integer pairs. The in-memory ordering test builds its own lambda that also includes the ship count as text. Because of this, the grouping-after-edit test cannot see whether NumOfShips stays attached to the right row when the row moves after an edit. I want one shared way to dump rows as player/task force/ships. The grouping test should check all three values, both before and after the edit, so a row whose data gets mixed up while reordering fails the test.

Right now the fixture's `walk()` calls `db().Refresh()` and then goes over the recordset from `MoveFirst` to `EOF_`. It collects `PlNum` and `TFNum` as `asInt()` pairs. Separately, `RowsKeptInMemoryStayInTheOrderAFreshReadGives` defines a local `rowsInOrder` lambda. That lambda goes over the rows in the same way but builds strings "PlNum/TFNum/NumOfShips" from `asText()`, and it does not refresh. These are two helpers that mostly overlap. The pair version also drops the ship count, so the grouping test only proves the keys come back in order, not that each row's payload moves with its key.

My plan is to lift the lambda into a fixture member named `rowsInOrder()`, keeping its behaviour exactly: no refresh, text fields joined with slashes. `walk()` then becomes a refresh followed by `rowsInOrder()`. I keep them as two functions, not one with a flag, because the random-order test needs to read the cursor without a refresh; that is the whole point of comparing memory against a fresh read. The grouping test needs the refresh. Returning strings also makes a failure message easy to read, since gtest prints the vector of strings directly.

The random test's loop then calls the member instead of the local lambda. The name stays the same, so its body should not need to change, though I still need to check that nothing else in that test captured the lambda in some other way. In the grouping test, `Rows` becomes a vector of strings. All five ships are added with a NumOfShips of 5, and the "05", "06" and so on passed to `addShip` are its separate `to` argument, not the ship count. So the expected strings have to match whatever `asText()` returns for NumOfShips, which I need to confirm against how the field is stored. I am writing "5" on the expectation that the field is numeric.

The edit case is the important check. After `SetField("TFNum", 9)` on the first row, the expectation "0/9/5" placed after "0/1/5" pins down that the edited row is moved as a whole, with the rest of its fields intact. The other rows must keep their relative order as well. The random test keeps comparing the in-memory order against a refreshed read, now using the shared helper.